Today the owner name that every record file Open passes to the record manager is fixed when the program is built, through TEXLISTA_OWNER_NAME, and it is empty unless that was set. Installations whose files are guarded by an owner name need the program to give that installation's owner, as the session reads it from its settings, without rebuilding the program for each site.

At present RecordFiles::OpenOrCreate copies kOwnerName into a five-byte zeroed buffer and hands that buffer to the record manager's Open with a length of 5. kOwnerName comes from a macro, and a static_assert limits it to four characters. OwnerName() exposes the same build-time value, and it is what the test compares against. Because the value is baked in, a single build cannot serve two installations. The class already holds the session's settings_, so the owner should come from settings_.OwnerName. I am dropping the macro, kOwnerName and OwnerName() instead of keeping them as a fallback, so that there is a single source for the owner.

The buffer stays zero-initialised. Copying at most kOwnerBufferSize - 1 bytes with std::string::copy keeps the fifth byte as the terminator. An owner shorter than four characters leaves zeros, and an empty owner gives five zero bytes, the same as the old default. The declaration in the header goes, and the test has to set rig_.settings.OwnerName itself. It should pin down the exact five bytes sent, including a byte above 0x7F such as "K\x80V9", so that the raw code-page bytes pass through unchanged and the trailing NUL is there.